Goods groups in the group tree are sorted case-insensitively by Qt's plain comparison, so Latvian letters such as Ā, Č or Ž do not land after their plain letters. Groups should sort in the Latvian order the database and other lists use, so users find them where expected.

At each level, SortLevel orders GroupNode entries with QString::compare(..., Qt::CaseInsensitive), then breaks ties by isn, and recurses into the children. That comparison goes by code points after case folding, so letters like Č, Ģ or Š fall past Z rather than next to C, G and S. Other lists in the program, such as users, labels and client units, are moving to one shared Latvian comparison, util::LatvianCompare. The goods tree should use that same function instead of a local collator, so every list agrees and the order matches the database's Latvian collation.

The tie-break on isn stays, so names that compare equal still sort in a fixed order. Capitals and small letters should still sit side by side, which the helper's documentation says it handles. The recursion over children is unchanged. A test should build a small group tree from names with diacritics, inserted in the wrong order, and check that each level comes back in the Latvian order. It should also check that two groups with the same name are ordered by isn.